Exporting the readings the journal window lists is slower than it needs to be. Asking the store for a set of readings by their ids loads every reading in the journal, positions included, and then throws away the ones that were not asked for. With a large journal, exporting only a few readings costs as much as exporting all of them. Fetching by ids should load only the readings that were requested. The result should still come back oldest first, whatever order the ids were given in. Unknown ids should be ignored, and an empty request should return nothing.

Today `entries(const QList<qint64> &ids)` builds a QSet of the wanted ids and calls `all()`, which runs `select("", 0)` over every reading and every position. It then filters the list with `removeIf`. So the cost grows with the size of the whole journal rather than the size of the request. `select` already takes a WHERE fragment and a single `qint64`, which it binds as `?1` whenever the fragment is non-empty. That parameter is only good for one id. I don't want to build an `IN (…)` list with one placeholder per id, because the number of parameters SQLite allows is limited and the SQL text would change with every call. Passing all the ids as one JSON array through `json_each(?1)` keeps it to one statement shape and one bound value, however many ids there are.

To get there, `select` should take a `QVariant` argument that defaults to empty. A string binds as text, any other valid value binds as a long long, and an invalid one binds nothing. `all()` then becomes plain `select("")`, and `entry(id)` probably still passes its id through unchanged, though that call needs a look after the signature changes. Both the reading query and the position query use the same binding. I need to confirm that the `owners` fragment used for positions refers to `?1` in the same way and stays consistent with the JSON form. The header declaration has to change to match, and the QSet include is no longer needed.

Ordering comes from `ORDER BY utc, id`, so the order the ids were passed in doesn't matter. An unknown id such as 999 simply matches nothing. An empty list turns into `[]`, which `json_each` expands to no rows. The test should ask for two existing ids in reverse order plus a missing one and expect them back oldest first. It should also check that an empty request returns an empty list. The benchmark should export by the listed ids, the way the window does.